When the preview page sends a recipe with a bad value, the error it gets back reads like a file error. It starts with "recipe:LINE:", and the line number comes from JSON the service pretty-printed itself, so it means nothing to the user. The message should instead name the control the user set the value with, such as "Depth:", "Size:", "Frame rate:", or the parameter's own name like "Radius:". That way the user can see at once which setting to fix.

Right now PreviewService::_request dumps the request's recipe JSON with an indent of 2 and hands the text to parseRecipe under the name "recipe". The RecipeReader then re-parses that text and prefixes every refusal with name plus line from JsonDocument::lineOf. So a page user sees "recipe:2: expected 8, 16 or 32", and the 2 points into text nobody ever sees. The reader already knows the JSON pointer of each bad value, and the pointer is what the page actually cares about. So I'll let the reader take the recipe as an already-parsed Json together with a callback that names a pointer's origin. parseRecipe keeps its current messages by building the JsonDocument itself and passing a name:line callback. Dumping and re-parsing is wasted work in any case. Faking line numbers or trimming them off afterwards would be fragile, so I'm not doing that.

On the page side I map the pointer to a label. Anything under /params/NAME becomes NAME. Top-level fields get their labels from a table covering effect, depth, size, fps, frames and downsample, plus "params" and the root. An unknown field falls back to its quoted name. To collect the tokens I walk parent_pointer up to the root and prepend each one. Keyframe errors deep under a parameter should still say "Radius:". Tests should check "Depth: expected 8, 16 or 32", "Size: expected WIDTHxH", "Frame rate: ", and a keyframed Radius out of range. They should also check that no message contains "recipe:".